The mapping from a drawing's line type (thick or dotted) to a pen is written out separately in the angle, straight-line and circle drawing code. The copies can drift apart, so one object kind could render "thick" or "dotted" differently from another. All three should share one definition, with unchanged output.

In Angle::draw I build a Pen inline when Linetype is 1 or 2: width 3 and Solid for 1, width 1 and Dotted for 2. Otherwise the arc uses the surface's own pen. drawstraight does the same with lineto. Circle::draw uses a ternary with new and a manual delete further down, and it builds its thick pen with only colour and width, leaning on the constructor's defaults. I want one helper next to styleflag, stylepen(c, linetype), that returns a new Pen or null for line type 0. Each caller holds the result in a std::unique_ptr, which means adding <memory>.

I'm declaring the unique_ptr inside the if condition in Angle and drawstraight, so a null result falls through to the default-pen branch exactly as before. In Circle the pointer outlives every arc, and the manual delete goes away. The helper's thick pen leaves out Pen::Solid, so I still need to check that the Pen constructor defaults to solid. A test should pin down that thick draws 3-wide solid, dotted draws 1-wide dotted, and any other type uses the plain stroke on arcs, lines and circles. For lines, the plain path should still plot the last pixel when lastpixel is set.